Verification only runs in double. Where its verdict hinges on rounding, such as a claim below the detection limit, Yc or Py creeping past their threshold, no limit, or a coordinate frozen by rounding, the answer says more about double's digits than about the model. I want to choose the wider type for a verification, or let it decide: run double first and rerun in the wider type only where rounding decided, with the report saying what double answered. And when a claim sits below the detection limit at the default time, it should run longer to settle it if that stays affordable.

Today Verify takes the started model, the steps, progress, atOnce and an injected lateral force, and always computes in double. The header already has a Precision enum with kDouble and kExtended, PrecisionName, and a precision field in VerifyReport, but no caller can ask for anything but double. The implementation is being templated on the number type, with Sizes, Sample and RunResult over Real, a ToDouble for a Quad from the extended header, and BasicModel, BasicState and BasicInvariants taking the type. So the wider runs can share the same code, and I only need to expose the choice.

I'll add a trailing precision parameter to Verify, defaulting to double so existing callers don't change. In the wider type the runs start again from the started model's inputs and twist, in that type. Converting a double state would carry double's rounding into the wider run. The report stays in doubles either way. I'd rather not always run extended: per the header's figures it is about 67 times slower. So besides picking double or extended, there is an automatic choice that reruns only where double's verdict is one rounding decides. The report it returns keeps double's verdict in an optional field, empty where double's answer stood.

Which verdicts count needs care. Rounding decides frozen by rounding, rounding creeps, no limit and below detection. A force found in a converged run, a broken ledger, a step too large, a claim of 0 and a failed run stand whatever the digits. A run that fails with sim::ArithmeticError in double presumably still propagates rather than reruns.

For lengthening, I'll put a per-type budget for the three runs together, about ten seconds of one core, at 1.7e7 steps in double and 2.5e5 in the wider type. These come from measured paces, and a BM_VerifyPrecision benchmark records them so the numbers can be checked again. StepsToResolve returns the steps of h for rep.timeToResolve only when the claim was below detection and that run fits the budget of rep's precision and the steps a verification may make; otherwise 0. The report records the time first asked for. The runner still needs a look to call this at its default time.

Tests should pin that RoundingDecides holds for exactly those four verdicts. Under the automatic choice, precision is extended exactly where double's verdict was rounding-decided, and doubleVerdict has a value then and only then. A force at 1, 1.5 and 2 times the wider type's printed limit must be found. On the symmetric preset 1, the extended eps is 2^-112, and Y0, Yc and the threshold all fall at least 15 decades below double's, turning below detection into no lateral force. Lengthening must happen at nine tenths of each type's budget and not at eleven tenths.